When replies are paced through the line, a reply should reach the host only through the paced line, at the times the line's rate dictates. It must not also be written immediately to the output descriptor, which would duplicate it and defeat the pacing. The current reply-schedule test cannot tell whether this happens, so the behaviour should be fixed where needed and pinned down by a test.

The existing test for a paced reply calls `ReplySchedule::Flush` with a descriptor of -1, then checks only that `Flush` returns false, that the paced line holds 6 pending bytes, and that the last one arrives when it would have if put on time. If `Flush` also wrote the reply straight to the descriptor, that write would simply fail on -1 and the test would still pass. So a paced reply could be sent twice, once early on the descriptor and once later through the line, and nothing would catch it. I still need to check the flush path in `ReplySchedule` under `PaceThrough` and make sure it hands the bytes to the line and skips the direct write.

For the test, I give `Flush` a real descriptor: the write end of a pipe from `pipe2` with `O_NONBLOCK`. After flushing I read one byte from the read end and expect -1. The non-blocking flag matters: with a blocking pipe, a correct implementation would leave `read` hanging forever instead of returning. Checking for any byte is enough, because a paced reply should put nothing on the descriptor at all. The existing checks stay: `Flush` still returns false, 6 bytes are pending, and the arrival time matches the on-time line. I close both pipe ends at the end and add a comment saying that a paced reply goes onto the line only.